When "Save Image As..." gets a name such as "a.SPM" in the Tessalo (*.spm) type, the file actually written is "a.SPM.spm". The save dialog, though, checks the name as typed. If "a.SPM" exists, it asks about a file that will not be touched. If "a.SPM.spm" exists, it overwrites that file without asking. The dialog should ask about, and hand back, exactly the file that will be written. The document should then take that file as its path, and nothing else should be created. Opening files and names the writer keeps as they are should behave as before.

Today the file dialog model completes only a bare name. "scan" in the NanoScope type becomes "scan.000". An entry flagged m_bAlwaysExtension puts its extension behind any name. Apart from those two cases, the name stays as typed, and the dialog looks for that name when deciding whether to ask about replacing a file. The *.spm writer, however, adds ".spm" to any path that does not end in exactly ".spm". A lowercase-only check means "a.SPM" is written as "a.SPM.spm". So the dialog's existence check, its replace question and the path the document adopts all refer to a file different from the one on disk afterwards.

The obvious lever in the code is m_bAlwaysExtension, but it is wrong here. The format written is chosen from the extension, so "series.mdt" saved while the Tessalo type is selected is written as "series.mdt" by the MDT writer. Forcing ".spm" behind every name would break that case and "a.mdt" in type 0. What the dialog really needs is the writer's own rule.

So I give FileTypeChoice an optional m_writtenPath function, and WithExtension applies it on saves after the bare-name completion. On the format side, a SpmFilePath rule describes what WriteSpm does, and WriteSpm uses it too so the two cannot drift apart. A WrittenPath function applies that rule only when FormatForWriting picks *.spm and otherwise leaves the path alone. The save file types probably need to hook WrittenPath into their entries, and I still need to check where SaveFileTypes builds them.

Edge cases. "a.spm" stays "a.spm". "upper.SPM" must not prompt just because "upper.SPM" exists, since "upper.SPM.spm" does not. "scan.SPM" must prompt about "scan.SPM.spm". "series.mdt" in type 0 must prompt about "series.mdt" itself. A directory with a dot, like "d.x/a", must still get ".000" in type 1. Open dialogs must not apply the writer rule: an open of "/d/a.SPM" stays "/d/a.SPM", while a bare open name still takes the type's extension.

The tests need to cover several levels. In the dialog-level table, existing files "scan.SPM", "scan.SPM.spm" and "upper.SPM" should show which file is asked about. An end-to-end "Save Image As..." of "a.SPM" should check that the question names "a.SPM.spm", that No leaves its contents, that Yes replaces it and makes it the document's path, and that no "a.SPM" appears. At the model level, entries with their own rules should show the rule is applied after bare-name completion and only on saves. At the shell level, for every typed name and type, the dialog's path should equal the document's path, and the directory should then hold only the source and that one written file, with no messages shown.